When an import fails, the error alert shows only the importer's sentence and gives no name for the file, package or link it concerns. The alert should name that file on its own line and keep the sentence as it is. The batch limit also reads "Drop at most 32 sources" even when the user picked files through "Add files…" and dropped nothing. The wording should fit how the files arrived.

Today the model keeps one optional error string. The alert's main text is always "Timeline or output issue", with the sentence shown as informative text. When one bad file, such as notes.txt, rejects a whole batch of 32, the user cannot tell which file it was. I will keep the subject apart from the sentence in the model: an optional errorSubject set alongside the error through setError, with a default of no subject. I will not fold the name into the sentence, because the sentence belongs to the importer and should stay as it is. The alert then quotes the subject as its first line, and plain text format keeps names containing markup literal. Every later setError that passes no subject has to clear the old subject, or a stale name would sit beside an unrelated sentence.

chooseFile has its own over-limit path with "Add at most 32 files at once.", so the "drop" wording stays with importURLs. The test should pin these points. The dropped batch has no subject and imports nothing. Ninety-five chosen files give the add wording and import nothing. A rejected import names notes.txt. Setting a new sentence alone clears the subject.